When a restore fails partway, the user only sees that writing to the machine went wrong. Nothing says which parameter groups already reached the machine, so nobody knows what state it is left in: untouched, partly restored, or fully written with only the check afterwards failing. The failure message should name the groups the machine confirmed, mark any group written only in part, and list the groups not written at all. For the same reason, closing the main window while a backup, restore or upload is still talking to the machine should not be allowed to cut the job short.

Today `onWriteFinished` checks `requestFailed()` and returns, and nothing remembers how far the write got. The request knows, through `Transferred()`, how many values the machine confirmed. So I record that count in a new `m_written` as soon as the write finishes. I reset it to -1 in `start()` so a second run never reuses an old count, and -1 also covers the case where the write never ended, such as a failed safety copy. Mapping that count back to groups relies on the write going in ascending variable order, not group order, with its chunks confirmed in turn. That is probably how the request works, but I need to check it. If it holds, I sort the planned variables, take the first unconfirmed one, and treat everything below it as written.

`writtenText()` then goes through `m_groups`, counts each group's planned variables by `firstVariable()` and `valueCount()`, and sorts the group into written, written in part, or not written. I report by group rather than by variable because groups are what the user picks and recognises. There are a few edge cases. When `m_written` is at least the planned size, every value went through and only the read-back failed, which deserves its own sentence. When it is -1, I clamp it to index 0, so nothing counts as confirmed and the text says nothing was written. Groups with no planned values are skipped. `BackupRestorer::fail` has to add this text next to its other notes.

For the window-close check, `MachineJob` gains a running flag tied to its own request. The safety copy, however, runs through a separate `m_safetyReader` whose request the writer does not own, so I override `isRunning()` to include it. The restorer must also parent the writer to itself so the main window can find it among its children. Tests should use the simulator to refuse a range mid-restore and pin down the exact text, including the "(in part)" group. They should also check that a failed safety-copy read reports that nothing was written.